Packed sprite sheets always come out with power-of-two sides, so up to half of each sheet texture can be empty padding. That padding still sits resident in GPU memory for as long as the sheet is loaded. Sheets should be sized to just what their frames need, with each side any length. Frame placement and padding between frames should stay unchanged.

Today packSheet works out a target width from the widest frame (plus padding on both sides) and from the square root of the total padded area with a 15% margin, taking the larger of the two. It then rounds that up to a power of two with powerOfTwoAtLeast. The frames are laid out on shelves within that width, and the final height is rounded up to a power of two as well. When the area lands just past a power of two, a side nearly doubles, so much of the texture is empty but still fully resident. The sheets are never sampled with mipmaps or wrapping, and those were the only reasons to keep power-of-two sides. The GL accepts other sizes without them.

So I am dropping the rounding on both sides and deleting the helper, which has no other caller here. The width becomes the max of the widest frame and the area estimate. The height becomes the bottom of the last shelf plus kPadding. The shelf layout, the padding, and the rect text in the sheet are left alone. I still need to check that nothing else assumes power-of-two sheet sizes, such as how the sheet's texture sets its wrap or mipmap parameters. A test should pin exact sheet dimensions for a small frame set: the width equals that max, the height equals the last shelf's end plus padding, and no frame rect reaches past the canvas.